The code and tests mix two spellings of "colour/color" in identifiers. Test helpers, locals and fixture names such as picture_colour, two_colour_args and the colour_text header use the British form. The host API and most of the codebase use the American form, since they talk about RGB values and properties. This inconsistency makes names hard to guess and search for. I'd like identifiers across the project, starting with the gradient pixel tests, to use "color" consistently. Behaviour and test coverage must stay exactly as they are.

In the gradient pixel tests, the helpers red, green and blue take a parameter named colour and pull out one byte each: the low byte, the byte shifted by 8 and the byte shifted by 16. The loops in the MidRedBlack and HorizGradient tests hold each pixel in a local int32_t called colour. None of this is wrong. It only clashes with the American spelling used by names like host::RGB and by the rest of the project. Other files are being moved to "color" at the same time: picture_colour, two_colour_args, two_colour_members, colour_given, and ColourText with its header. If this file stays behind, the codebase is half renamed.

The work here is a pure rename of a parameter and of locals. It is scoped to each function or loop body, so nothing outside the file depends on these names. I'm not changing the bit masks, the shifts, the assertion bounds or the row and column messages. The checks have to stay identical: red no higher than 127 per row, monotonic rises up to row 127 and falls from row 128, and a greyscale ramp whose left edge is at most 2 and right edge is 255. I'm also leaving prose comments that say "colour" in the other files. Those describe concepts rather than name identifiers, and changing them isn't needed for consistency of names.

The risky parts are elsewhere. The fixture's picture_colour declaration and its definition must be renamed together. The picker header file must actually be renamed to color_text.h so the include still resolves. Every caller of colour_text or ColourText probably needs updating too, and I'll search the whole tree for the old spelling so no stale reference breaks the build. Shadowing is not an issue, because no other variable named color exists in these scopes.

No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename preserved behaviour. A final grep for "colour" in identifiers confirms the rename is complete.